Several port-based tests wait only 2 seconds for the worker to report "INFO: ORVA GPS Enabled" and "WARNING: ORVA Invalid Command Received". On a slow or busy test machine these waits can fail even when the code is correct. The tests should pass reliably under load.

This ORVA test writes over a pty and uses QTRY_COMPARE_WITH_TIMEOUT to wait for the worker's system and error signals. It allows 2000 ms for the GPS-enabled message and for the invalid-command warning. The weather record that comes next already gets 10000 ms. The bytes cross a real pseudo-terminal and a worker thread, so delivery depends on scheduling, and the short waits are probably what makes the test flaky on loaded runners. Raising both waits to 10000 ms matches the timeout the same test already uses for the record. QTRY returns as soon as its condition holds, so a passing run is no slower.

The assertions themselves stay the same: the exact message lists, the log comparison and the positionReset check. Sleeping longer would only slow the test, and making the check looser would let wrong output pass. The related tests across the suite get the same 10000 ms treatment so the tests agree on one generous bound.